Several PresentationML builders assemble new-shape XML by hand, each in its own copy. The groups file, connectors, pictures and OLE objects all repeat the same string concatenation for the `p:cNvPr` id/name element, with the "id minus one, but zero stays zero" naming rule. They also repeat the `a:off`/`a:ext` offset-extent pair. These copies can drift apart. The group builder should produce the same markup it produces today, and it should get that markup from the same source the other builders use, so the naming and frame output stay consistent.

Right now `group_from_children_xml` writes the `p:cNvPr` element inline. Its id is `group_id`, and its name is "Group " followed by `group_id - 1`, or 0 when the id is 0. It then calls a file-local `append_frame` twice: once with "off"/"ext" and once with "chOff"/"chExt". Both calls take the same `TransformSummary` frame, so the group's child frame matches its outer frame. The connector, picture and OLE builders carry their own versions of the same pieces, and picture and OLE share a private `name_number` helper. The naming rule lives in four places and the xfrm pair in at least three.

I'm moving these pieces to shared helpers in the `core/pml/xml_builders.hpp` header. The group builder will call `append_new_shape_cnvpr(xml, group_id, "Group")`, which should keep the name-number rule intact, zero included. It will call `append_offset_extent` twice, the second time with "chOff"/"chExt" element names, and the local `append_frame` goes away. I could keep `append_frame` and just export it, but the other files want a default "off"/"ext" form that takes an `EmuBox`. The group code passes a `TransformSummary`, so I need to check that the helper accepts that type, or that it converts, and that it prints x, y, cx, cy in the same order.

Tests should pin down the exact output of `group_from_children_xml`. The name for id 0 must still be "Group 0", and for id 5 it must be "Group 4". The attribute order and spacing in `<a:off x=".." y=".."/>` and `<a:chExt cx=".." cy=".."/>` must come out byte-for-byte as before. One thing still needs a look: the OLE path used to run the name through `xml_attr`. That escaping makes no difference for these fixed prefixes plus digits, but I should confirm it.